When the message reader loads an account's message list and something fails before the server is even reached, such as a file it cannot read, the window stays in its busy state and cannot be used until it is reopened. However a load ends, normally, early or with an error, the reader should be usable again afterwards.

Separately, the reader's mailbox sessions should rely only on the mail clients and TLS handler they use, not on the whole main window. The checking cycle and the reader can then share one session module.

In `LoadList` I call `SetBusy(true)` and then work toward the server. The only explicit `SetBusy(false)` before the server work is in the empty-host early return. An exception thrown after busy is set skips any later reset, for example from reading a file before connecting. The window then stays busy. Rather than adding a reset at each exit and wrapping the body in try/catch, I want a small local guard whose destructor calls `SetBusy(false)`. That covers the empty-host return, normal completion and exceptions alike, and the empty-host branch becomes a plain return.

I still need to check the rest of `LoadList` for its own `SetBusy(false)` calls. A second call is probably harmless but should go. I also need to make sure no part of the load continues after the function returns (for example through `Timer3`), because the guard would otherwise end busy too early.

The session module now takes a set of clients (POP3, IMAP4, the TLS handler and an exiting check) instead of `TFrmMain`, and it lives under `mailbox/`. In `CreateSession` I pass `FrmMain->MailboxClients()` and keep throwing `WebMailUnavailableText` when no session comes back. This file then no longer needs the POP3, IMAP4, TLS and explicit-TLS headers. The main window also calls `HiddenMessagesFile()`, so the reader's local definition should move to a shared place. I need to confirm that every caller still resolves it and that the file name is unchanged.

A test should load with an unreadable file and with an empty host, and check that the window is not busy afterwards in both cases.